The form tests, like the other test sources, still lean on Qt's implicit conversion from plain C string and char literals to QString and QChar. Examples are string lists built from bare literals, `filter("slow")` and `remove('&')`. That keeps the tests from compiling when implicit ASCII-to-QString casts are turned off, a setting the rest of the code is probably meant to follow. The tests should build cleanly without those implicit casts, with every text value spelled as an explicit UTF-16 string. Test behaviour and expected values must stay exactly as they are.

Right now these tests hand bare narrow literals to APIs that want QString. `order.filter("slow")` is one case. The `QStringList{"slow@3999"}` and `QStringList{"Load", "Unload"}` expectations are others, and so are the expected lists in `fileDialogFilters_data`. The button-text cleanup calls `remove('&')` with a plain char. All of these compile only because QString and QChar accept `const char *` and `char` implicitly. If the project turns those conversions off, every one of them becomes a compile error. The other test sources have the same pattern: the drive-mapping tests, the main-window tests and the browser form tests.

The cause is narrow. The text itself is fine. The problem is that the intent to make a QString is never written out, so the build relies on a conversion that decodes at run time and that the project probably wants forbidden. The fix is to make each of these literals a real QString literal.

I could use QStringLiteral everywhere, since the file already uses it for the message-box text and caption. But wrapping every element of a string list in it makes long lines like the file-dialog filter expectations hard to read. The `u"..."_s` literal from `Qt::StringLiterals` gives the same compile-time QString in a much shorter form, so I add `using namespace Qt::StringLiterals;` near the top and use it for the new spellings. I leave the QStringLiteral calls that already work alone, to keep the change small. For the lone character in `remove`, a QChar-compatible `u'&'` is enough and needs no string at all. I also considered passing `QStringView` literals to `filter`. The `_s` form keeps every site uniform, though, and costs nothing that matters in a test.

Not everything needs touching. The first argument to `QTest::newRow` is a row name and is meant to be a `const char *`. The plain literals streamed into data rows, such as `"Music|*.mp3;*.ogg"` or `"Only text"`, are probably converted by QTest's own stream operator, which appears to treat a C string as a QString explicitly. I should still check that against the Qt headers in use before leaving them as they are. The `QTest::addColumn` names also stay narrow strings. Empty expectations like `QStringList{}` need nothing.

The edge cases are all about equality. Each new literal must hold exactly the text the old one produced, including the odd bits: the doubled patterns in `"All Files (*.*) (*)"`, the `@` offsets such as `"fast@1000"`, and the inline comments that sit on those lines. The brace-initialised lists inside `QCOMPARE` keep their extra parentheses wherever they contain commas. Otherwise the macro splits the arguments wrongly.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite still compiles and passes the same comparisons. For example, the timer test still sees exactly one `"slow"` entry after the clock advances by 10000 with the timer disabled, and the lifecycle tests still record Load and then Unload. The real guard is building the tests with implicit ASCII casts disabled, so that a future bare literal fails at compile time rather than slipping back in.